The real-number writer is only checked against a handful of hand-picked values, so nothing shows that it rounds correctly across the whole range of doubles. Every written real should show the first 15 significant digits of the double's exact value, rounded half away from zero, with trailing zeros dropped. It should switch to E notation exactly when the decimal exponent is below -4 or above 14, and keep the sign. Wrong digits change coordinates in saved files without any warning, so this needs broad, repeatable coverage. The hard cases are values near halfway points and next to powers of ten.

The tests for `MyFunc::FormatReal` and `MyFunc::AppendReal` compare output strings with expected text written by hand, for example that appending -0.5 after "ci 10" gives "ci 10 -0.5". That pins down the format, but not the rounding. A writer that rounds from an inexact intermediate, or that picks fixed versus E notation from the wrong exponent, would pass all of those cases and still be wrong for doubles that sit just below or above a 15-digit halfway point.

What I need is an independent oracle. I don't want to use printf's %.15g. Its treatment of exact ties probably follows the rounding mode, which in practice is half to even, and that is not the half-away-from-zero rule wanted here. Instead I read the exact decimal expansion. `std::to_chars` in scientific form with 766 fractional digits prints every finite double exactly, since a double's exact decimal value never needs more digits than that. From there I keep 15 digits and look at the sixteenth. If it is '5' or more, I round up. Because the expansion is exact, that rule rounds exact ties away from zero and everything above the tie upward. A carry through all nines becomes a leading '1' with the exponent bumped by one. Then trailing zeros are trimmed.

On the other side I parse what the writer produced. I strip the sign. If there is an 'E', I take the exponent after it and remove the point after the first digit. Otherwise the exponent comes from the position of the point and the first nonzero digit. Either way I end up with the digits, the exponent and whether E was used. The check compares the digits and the exponent with the oracle, expects E exactly when the exponent is below -4 or above 14, and compares the leading '-' with the value's sign. Zero has no first significant digit, so it is skipped here and left to the existing hand-written cases.

Inputs come from three streams under a fixed `mt19937_64` seed, so any failure reproduces. The first is raw bit patterns masked so the exponent field never reaches the all-ones value. That gives finite values across the full range, subnormals included; the mask also clears the sign bit, so these come out non-negative. The second is integers divided by 1024 and shifted by -50000, which gives drawing-sized coordinates with long decimal fractions. The third is up to 15 random digits followed by a 5 and a random exponent between -20 and 19, passed through `stod`. Those doubles land just below, on or just above a 15-digit midpoint, which is where a careless writer fails. The loop stops at the first failure so that one bug does not flood the output with thousands of messages.

A second test walks from four steps below each power of ten from 1e-8 to 1e17 to several steps above it, with both signs. `std::pow` may not hit the nearest double exactly, but the walk covers the neighbourhood either way. That range includes the points where the digit count before the decimal point changes, where a carry rolls into a new leading digit, and where the notation flips between the exponents -4 and -5 and between 14 and 15.

This needs `<charconv>` for the oracle, `<cstdint>` and `<cstring>` to build doubles from bits, and `<random>` for the generator. Nothing in the writer has to change for these tests. If they fail, the writer's rounding is what I look at next.